When keeper.json does not exist yet, the layout keeper opens and parses automation.json a second time on its own to find the older "keep layout across restarts" setting. That older setting should instead come from the same single read that automation already does, so the two can never disagree.

Today `LayoutKeeper::readOption` takes the path of automation.json. When keeper.json is missing (and is not a dangling symlink), it runs `readKeepOption(olderPath).value_or(true)` and parses that file itself. That means automation.json gets opened twice at startup. The second read may see a different file than automation's read did, and it applies `readKeepOption`'s own checks rather than whatever rules automation uses. The option belongs to keeper.json now, so the old word should be taken as automation read it. I could pass `automation` into the keeper, but a plain `QJsonValue` keeps the keeper independent of it. The caller then supplies `automation.olderKey("keepLayoutAcrossRestarts")`, which looks it up in `settings.olderKeys`.

I still need to check that `automation.read` actually fills `olderKeys` with that key. On the keeper side, `olderWord.toBool(true)` returns true when the key is absent or not a bool. That matches the "on unless said otherwise" rule. `readKeepOption` now only ever reads keeper.json, so its comment changes to say so, along with the header's. Tests should pin down four cases. With keeper.json absent, an older false gives off, a missing key gives on, and a non-bool value gives on. When keeper.json exists, its value wins.